The charset conversion code (the LVTCharset header and its implementation, plus the charset decoder) is not laid out consistently. Function declarations wrap early, at roughly 80 columns, so signatures spread over three to five lines, and the style clashes with code written to a wider limit. Short if/else chains also carry trailing comments on the same line. The code should be reformatted to the project's wider line width and single-statement layout. Behaviour, signatures and default arguments must stay exactly the same, so that future diffs stay small and reviews stay focused on real changes.

This header declares Utf8ToUtf16, Utf8ToUtf8 and Utf16ToUtf8. Each one is wrapped near 80 columns, one to three parameters per continuation line. The matching definitions, and the CharsetDecoder declarations and definitions for Decode, DecodeIcu, DecodeTableToUtf8, DecodeUnits and DecodeTable, follow the same narrow wrapping. Elsewhere, short statements such as the Utf8Length body or the `--count` after an if sit on their own lines even though they would fit on one. The need is purely layout: the wrap width is narrower than the one the project wants.

I am rewrapping to the wider width, continuing parameters aligned under the opening parenthesis. I am not renaming anything, reordering anything or changing defaults. The Utf16ToUtf8 defaults stay as they are: unitOffsets and byteOffsets default to nullptr, and offsetBase defaults to 0. One-line bodies and one-line ifs get collapsed where they fit. In NextUtf8, the if/else-if chains with trailing comments get split so each assignment sits on its own line with its comment, and the conditions themselves are left alone. Doing this by hand would drift, so I'll run the formatter over the charset header, its implementation and the decoder files together. That keeps every declaration and definition consistent, rather than touching only the lines that look long.

The only real edge case is accidentally changing a token during reflow, so I'll compare the files with whitespace ignored and confirm the result is empty. No new tests are needed. The existing conversion tests for UTF-8, UTF-16 and the table codecs should still pass and still compile against the unchanged signatures.